Three test programs each carry their own libmpg123 decoder, and each does the job a little differently. They are the soak run's MP3 check, the re-encoder tests, and the emulator recording test. One feeds data in chunks with mpg123_read. One limits output to signed 16-bit with mpg123_decode_frame. One also reads frame info to judge bitrate and CBR. Each program also has to call mpg123_init itself. These copies should become one decoder shared by all the tests. Then a fix or a stricter check in one place reaches every caller.

This file is the soak checks source. Today it defines DecodeMp3, which opens an mpg123 feed handle and feeds the file in pieces of up to 1 << 16 bytes whenever mpg123_read asks for more. It counts samples as bytes read divided by 2 and takes rate and channels from MPG123_NEW_FORMAT. It reports ok only when some samples came out, with an error string otherwise. The soak main calls it and also calls mpg123_init at startup. The re-encoder test helpers and the emulator recording test each have their own decoder of the same kind.

My plan is to take DecodeMp3 and TMp3Decoding out of this file and its header. I will also drop the mpg123.h and memory includes, which were only there for it. The soak main then calls testsupport::DecodeMpegAudio(bytes, false) and checks Decoded(). If no error text is set, it reports "no audio". Keeping a thin soak wrapper around the shared decoder would be the other way, but it adds nothing. The shared result already carries rate and channels, which is what the soak check compares.

The shared decoder has to cover what each caller used. The re-encoder tests need interleaved samples and PerChannel(). The emulator test needs the layer, bitrate and a constant-bitrate flag. The soak run needs rate, channels and an error string. The callers' own mpg123_init calls go away, so the shared module probably has to handle library setup itself. I still need to check that. A test of the shared decoder should pin down a few things. A known stream should decode to the expected rate, channels and sample count. A non-MPEG input should report failure rather than ok. The CBR and layer flags should be right.